When a program writes output over selected text, the selection stays highlighted even though the cells under it now hold something else. When output only scrolls the selected lines, the selection should follow its text. When output overwrites a selected cell, the selection should end. Otherwise copying can return text the user never selected.

Today `FrameBuilder::selectedColumnsRange` works out, for a row and a width, the half-open span of selected columns from `selection_->start` and `selection_->end`. On a single row, an end in the last column takes its cell, and equal columns give nothing. Across several rows, the first row runs to `cols`, middle rows cover the whole width, and the last row stops at the end column. The result is clamped to `cols` and to zero. The selection service needs exactly this span to snapshot the selected cells before output and compare them afterwards. A second copy would drift from what the renderer highlights, so I move the logic onto the selection itself as a const method. The renderer then only checks `active()` and delegates.

The moved version orders the ends with a shared document-order helper rather than a row comparison. In the multi-row branch the rows differ or the row lies outside both ends, so the result should be the same. The method works whether or not the selection is active, because the renderer and the watcher each check that before they call it. A test should confirm that the rendered highlight is unchanged for forward, backward, single-row and last-column ends, including the case where both ends are in the same column.